A material has nowhere to keep its own tensile strength and fatigue table, so the spring check cannot work from data specific to that material. It should be possible to read and edit these per material, and clearing them should leave the material with no data again rather than an empty file.

Today the header only offers per-material description reading and writing, plus diameter and name helpers. The check tab and the neighbour and material tables are starting to carry check settings, so they will want strength and fatigue data per material. filesOf in the implementation already lists the diameter, properties and description file names, and it needs to gain the strength and fatigue names so that renaming and deleting a material cover them. Rather than copy readDescription and writeDescription twice, I am declaring one pair, readMaterialLines and writeMaterialLines, that takes the file name directly. Callers get it from strengthFileName or fatigueFileName.

Reading gives an empty vector when the file is missing. Writing non-empty lines goes through writeDataLines. Writing no lines finds the file and removes it, and it returns true when there was nothing to remove. Tests should cover four cases: a round trip, writing an empty list deletes the file so a later read is empty, deleting a file that does not exist succeeds, and the new names appear in filesOf.